The header comment for is_legal_literal says that on a bad shape it prints "bad literal: " and "the literal". It leaves open whether that means the literal as passed in or the one found after stripping negations. Anyone reading the diagnostic output needs to know which one they are looking at, so the comment should say so.

The comment for is_legal_literal lists the accepted shapes: False, a negation of a legal literal, or an equality or inequality of legal sides. Any other shape prints "bad literal: " and the literal on standard output, then fails with "wha???". Because negations are handled by recursing into the negated literal, the thing that ends up rejected is probably the inner literal under the negations, not the predicate the caller passed. A reader matching a printed literal against their input could be confused by the current wording. I should check the definition to confirm the print happens where I think it does.

I'll only make the comment precise: it prints the rejected literal, the one under the negations. Changing the behaviour to print the outer predicate isn't needed, since the inner one is the more useful thing to show. The "wha???" failure and the accepted shapes stay as they are. Nothing else depends on this wording. A test could feed a negated illegal literal and check that the output shows the inner literal.